Hosts that embed a VST3 editor on X11 through XEmbed cannot tell that the editor's child window is an XEmbed client. The window carries no XEmbed information, so such hosts may fail to map or manage it properly. The child window should announce itself as an XEmbed client, using protocol version 0 and flagged as mapped, so these hosts can embed it correctly.

Today X11Window::create makes a child window under the host-supplied parent. It sets an event mask and background pixmap, syncs with an error trap, and then records the visual, depth and size. Nothing marks the window for XEmbed, so an embedder that looks for _XEMBED_INFO finds nothing. Right after the trap confirms that creation succeeded, I'll set _XEMBED_INFO on the new window as two 32-bit longs: version 0, then flags set to 1, which is the mapped bit. The type atom is _XEMBED_INFO itself. Doing it there means the property exists before any embedder can query it, and it is skipped when creation fails. I'm only advertising the info and not handling XEMBED client messages. That is the minimal step that lets hosts recognise the window.

In the editor test, after attach, I'll query the host window's tree and expect exactly one child. Then I'll read _XEMBED_INFO from that child with the matching type and check that it holds two items with values 0 and 1. Format-32 data comes back as longs, so I'll read it through a long pointer and free both the children list and the data.